The test sources do not follow one consistent layout. Some short functions span several lines and others sit on one line. Includes are not kept in alphabetical order. Long ternaries and initializer lists wrap in different ways from file to file. This makes reviews noisy, because any edit risks unrelated whitespace churn. The UI test helpers and the other test files should be brought in line with the project's automatic formatting style. Behaviour must stay exactly the same, so that later changes show only real edits.

The UI test helper file currently writes tiny bodies such as newReturn, ErrorRecorder's destructor and BeepCounter's destructor across four lines each. It lists QTest before QSize in the includes. In press it breaks the choice between QApplication::activePopupWidget() and QApplication::focusWidget() after the second operand. None of this is wrong, but it is not what the formatter produces. The other test files drift the same way: single-line bodies sit beside multi-line ones, and initializer lists are hand-wrapped. So running the formatter over one file would touch unrelated lines.

Hand-tuning a few spots would leave the drift in place. Applying the formatter's output across all the test sources makes the whole tree match in one step. After that, each file can be reformatted mechanically. The result is a sorted include block, short functions collapsed onto one line, and long ternaries broken after the assignment so that the whole conditional fits on the next line. Some results look slightly odd, such as QTest::newRow chains split after the first string. I accept those rather than fighting the tool with hand edits, because hand edits would just be undone by the next run.

The risk is only in what must not change. Reordering QSize and QTest is harmless because they are independent headers. Every change to code bodies is whitespace or line breaks, so semantics, test row names and string literals must stay byte-identical. Care is needed with non-ASCII literals such as the Hungarian strings. No new test is needed. What proves the change is that the existing UI and helper tests build and pass unchanged, and that running the formatter again leaves the files untouched.